The dialog font's 12-pixel size appears twice: once in DialogFont, and again as the size at which LargestFitting measures raw fonts. The measuring size is only right because it matches the dialog font, whose font engine already exists, and nothing ties the two together. Changing one without the other would quietly make measuring slower. Both places should use the same single value.

At present DialogFont sets a pixel size of 12 as a literal. Its comment says this is 9 points at 96 dpi and is fixed so the layout does not follow the screen's resolution setting. LargestFitting separately sets its measuring font to kMeasuringSize, also 12, and that constant's comment says it is the dialog font's size, whose engine is set up first. The agreement between the two is only stated in comments. If someone retunes the dialog font, measuring would still run at 12, so it would probably create and cache a font engine of its own. That is exactly the cost the comments in LargestFitting try to avoid.

I'll make one constant, kDialogPixelSize, and use it in both places. Its comment will carry the 9-point-at-96-dpi explanation, plus the reason measuring uses it: measuring at this size sets up no engine of its own. The DialogFont comment then only needs to explain why the size is fixed in pixels. I'm naming it after the dialog font, not the measuring, because the dialog font is what owns the value. Behaviour does not change, since the value stays 12. A test could check that DialogFont's pixelSize equals the size LargestFitting measures at. Other uses of a literal 12 elsewhere in the project still need a look.